The RAR 4 and RAR 5 walkers each carry their own copy of the same loop. It steps from one block to the next, polls for a stop, finds the next block again after damage, caps the resyncs, and logs the signature or marker, the block headers, the members and the end. Only the label and the header parsing differ. A fix to how a member region is reported, or to how the walk gives up, has to be made twice and can drift. I want one walk for both RAR versions, with each walker reporting exactly the same regions and outcomes as it does today.

Right now `Rar5Walk::Run` logs bytes 0 to `kSignature` as "RAR signature" and then loops. On each pass it polls `poll_` and returns Stopped if asked. It calls `BlockAt` and returns LostTrack if no block is found. Otherwise it logs the header as "RAR block header". On a block of type `kEnd` it logs the rest of the window as "RAR end" and returns Whole. For any other block it computes the expected next offset and calls `FindAgain` with a predicate that accepts the window's end or any offset where `BlockAt` succeeds. A miss, or a resync past `kMaxResyncs`, means LostTrack. A member region named "RAR member '…'" is added when the block has data or the next block moved. `Rar4Walk::Run` is the same loop word for word, except it starts at `kMarker` with the label "RAR marker".

The duplication exists because each file has its own private `Block`: a `uint8_t` type in RAR 4 and a `uint64_t` type in RAR 5. The loop itself only asks one thing of the type: is this the end block? So I'll give both formats one shared block description with the header length, data length, check and name, plus a flag saying whether the block is the last. `BlockAt` sets that flag from `*type == kEnd`. Where it still needs the type for the file and service test, it keeps the type in a local. `File` then fills the shared struct rather than the private one.

The MPEG-PS and TS walkers are moving from a bare `StopPoll` plus a hand-counted `resyncs` to a `BlockWalk` that owns stop polling, `Next` with resync counting, and `Ends`. Each of them supplies a `Step`. I could do the same here and write a `Step` in each RAR walker, but those two steps would be identical. That is exactly the duplication I'm trying to remove. Instead I'll write one RAR-level function in a shared header. It takes the `BlockWalk`, the `RegionLog`, the start offset, the label for the leading bytes, the window length, and a callable that returns the block at an offset. It logs the leading bytes and then drives the walk on `BlockWalk`. `Run` in each walker shrinks to one call wrapped in `Ended`, and `poll_` becomes `walk_`.

`Ended` stays per walker. It flushes the log and turns any outcome into ReadFailed if the window failed to read, and that wrapper still sits outside the shared call. The callable is invoked both to parse the current block and inside the resync predicate, so capturing `this` and forwarding to `BlockAt` keeps both uses the same. I need to make sure the shared loop keeps several details exactly. The end block still logs its header before "RAR end". The member region still uses the block's own data length as its expected size and carries its check. The window's end still counts as a valid place to land. And a walk that runs past the end without an end block should still end Whole.

Beyond this file, the RAR 4 walker changes the same way. The new header holds the block description and the walk function, and both RAR sources include it. `BlockWalk` has to offer whatever the RAR walk needs, probably the same `Run`, `Next` and `Ends` the PS walker uses. That needs checking when I write it.

Tests should pin down that the regions and outcome are unchanged for both versions. A clean archive should give signature or marker, headers, members and end, ending Whole. An archive with junk in a member's data should give one resync and a member region that runs to the recovered block. Damage beyond the resync limit, or no recoverable block, should end LostTrack. A stop request should end Stopped, a read failure should end ReadFailed, and the leading label should stay distinct between the two versions.